An exception that escapes a call posted with Queue is not handled the same way by every message queue. The plain queue lets it unwind out of ProcessMessages or its destructor and leaves later calls waiting. Such an exception should be swallowed on the user-interface thread by every queue, with the calls after it still run.

Right now each queue keeps its own posted calls. PlainMessageQueue has a mutex, a condition variable and a pending_ deque, and RunPending calls fn() with no try. The Qt queue has its own mutex_, posted_ deque, any_posted_ flag and RunPosted, and I still need to check what that one does with a throw. In the plain queue, a throwing Queue call escapes ProcessMessages or WaitForMessages and leaves the remaining calls unrun. In the destructor it would escape the destructor. Only Synchronize wraps fn, through RunOrQueueAndWait.

I could add a try to each drain loop, but the two copies would drift apart. Instead, I move the posted calls into MessageQueue: Post, a RunPosted that swallows exceptions through a shared helper, the relaxed AnyPosted hint, and WaitForPosted. The Qt header then drops its own fields and includes, and its source has to call the base members instead.

RunPosted has to unlock while a call runs, so it also runs calls that the running call posts. It also has to keep any_posted_ matching what is left in the queue.

Tests should pin three things down. On the plain queue, a throwing queued call must not stop the calls after it, and their order must be kept. A worker's Synchronize must still return when fn throws.